The birthday calendar (Geburtstagskalender) takes its pictures and title font from the default year project file. The year window can now open and save other project files, so it should take them from the project the year window shows or last showed. Otherwise the birthday calendar no longer matches the project the user works on.

Today Geburtstagskalender1Click always builds the path with zuv::store::userDataPath(kProjectFileName). It loads that file when it exists and quietly ignores a zuv::core::Error. That was right while the year window only ever used that one file. The year window now opens and saves other project files. It keeps its current file in m_projectPath, reachable through projectPath(), and the last one opened or saved is remembered in the year window memory. So the default file can be stale or missing while the user's real project lives elsewhere.

I prefer the live window's projectPath() when m_yearWindow exists, since that is what the user sees right now. Without a window I fall back to recallYearWindow().lastProject. If that path is empty or the file is gone, I use the default path as before. The existing exists check and the catch still cover a damaged file. I need the yearwindowmemory.h include. A test should pin down that, after "Projekt speichern unter...", the birthday calendar picks up that file's pictures and title font.